Write All now checks that the support files listed in the project file exist, so the served-site test's hand-rolled folder setup no longer matches what the shell does. The test should prepare the project folder the same way the other Write All tests do. It should also edit the configuration file under the name that actually exists on disk, "Web.config" with a capital W.

In Write(), this served-site test sets up the project folder itself. It builds a CString from ProgramFolder() and calls SetUpProjectFolder and CopyProjectTheme before running AspxWriteAll. The other tests that changed with this one call a shared helper, PrepareProjectFolder, to get a folder that Write All's new existence check accepts. That check probably needs more than those two calls, such as user-supplied data sets or the master page. Keeping a private copy here would let this test drift from the others, so I'm replacing the two calls with the helper and including its header.

The served setup reads "web.config" and writes it back after ServedConfiguration rewrites it. The comment in the includes test now names the file "Web.config", and the application runs under mono on a case-sensitive filesystem. The lower-case name would miss the generated file, or leave a second file that the server ignores, so both the read and the write should use "Web.config". The test should pin down two things: Write All runs without reporting missing files, and the served application gets its rewritten configuration.